The simulated-channel description file has two problems. If the path points at a FIFO that nothing writes, opening it blocks and the program never finishes starting. A folder gives no clear fault either. A description whose path amplitudes are each finite can still sum past what a double holds once receiver gain is applied. That produces +inf and −inf, and so NaN, where a clipped wave should be. The wanted behaviour: name a folder at once, report an unwritten FIFO or pipe instead of waiting, still read pipes that are written (for example from process substitution), and reject amplitudes that could overflow with a named fault.

Today readSimChannelFile opens the path with std::fopen in "rb" mode and loops on fread until it reaches the end. It refuses text larger than kMaxFileBytes and reports "cannot be read" on ferror. The fopen of a FIFO blocks inside open until a writer appears, so a stale FIFO left in the variable hangs startup for good. fopen of a directory may succeed, and the read then fails with the vague "cannot be read".

I'll move to POSIX calls. First I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once even with no writer. Then I fstat and refuse a directory as "a folder, not a file". After that I clear O_NONBLOCK with fcntl, so later reads wait for a writer that does exist, as an ordinary pipe read does. A non-blocking read loop would need polling and would give up too early on a slow writer. The read loop retries on EINTR and puts strerror after "cannot be read: ". It keeps the size cap. A small Closer struct closes the descriptor on every return, replacing the unique_ptr/fclose pair, so <cstdio> and <memory> go. If a FIFO had no writer at open, the first read returns 0 straight away. That means empty text from a FIFO or socket should get its own fault, "nothing was written to it…", rather than a JSON parse error. An empty regular file still goes to parseSimChannel as before.

In describedModel I keep a running total of path amplitudes within each channel's loop. I check whether total * 1e5 is still finite, since 1e5 is 100 dB of receiver gain. Checking each path alone is not enough, because two 1e303 amplitudes are each fine but their sum times gain is not. The fault goes on the offending path, citing the formula reference_volts × 10^(gain_db/20). The total resets per channel because it is declared inside that loop, which seems right if channels are summed separately. Whether the receiver's real ceiling is exactly 100 dB still needs a look at the receiver code.

Tests should cover both amplitude faults. One is a single path with reference_volts 1e308 and 100 dB gain. The other is two 1e303 paths, failing at paths[1] of the second channel, with an earlier empty channel so the index is not always 0. For file kinds, one case each in a single test: a temp directory gives the folder fault, and a fresh mkfifo with no writer gives the nothing-written fault. A pipe written and closed beforehand, reached through /proc/self/fd, should parse and yield its paths. Run each read on an async task with a timeout, so a regression that blocks shows up as a failure, not a hung suite.

The fake comedi changes to pacing and stalls, and the SampleMemory constant moving, travel alongside this work. They don't touch this file.